The InvokeOverhead benchmark is meant to measure only the cost of a late-bound Invoke, but its target method, Disable on a closed port, may not exercise a typical hook. It should time a near-no-op hook on an enabled device, and confirm the debug-log setting it is supposed to compare really took effect.

Right now InvokeOverhead builds a TBenchDriver inside a std::optional, calls "Disable" once, and then times repeated Invokes of "Disable". A benchmark whose job is the cost of the late-bound call itself needs a hook that does next to nothing on a well-defined device state. Disabling an already-closed port is an odd case, and it leaves the device in a state the other benchmarks probably don't use. CheckHealth on an enabled device is a more representative near-no-op task-style method. Since nothing is reset or destroyed early, the std::optional wrapper buys nothing, so a plain TBenchDriver on the stack will do.

The comparison between log off and log on is only meaningful if the flag actually reaches the driver. So before timing, I check driver.Driver().DebugLogEnabled() against the requested value and throw an Exception on a mismatch rather than report misleading numbers. The name lookup through GetIDsOfNames stays the same, with "CheckHealth" as the name. I should also probably check that CheckHealth is exposed as a task-style method and that a freshly built TBenchDriver really is enabled. The comment above the benchmark needs to describe the new target.